When a jump or a load leaves the script position past the end marker, the interpreter keeps reading the zero bytes that follow it and runs them as code. Any position at or beyond the end of the script text should read as the end marker, so the script stops cleanly.

ScriptByte currently returns the end marker only when the index is at or beyond script.bytes.size(). The byte vector probably holds more than the script itself, such as trailing zero padding after the marker, so an index between the real end and the vector's end returns a zero byte. Execution then continues on that zero instead of stopping. The fix is to compare against script.size, which seems to record where the script ends. That way every index from the marker onward reads as kEndMarker.

I'm keeping the check in this single helper. Clamping the position at each jump or load would mean touching many call sites and could still miss one. I still need to check that script.size is set wherever a ScriptText is built, and whether it counts the marker itself. I also need to look at ReadLine, which takes a position too and may index bytes directly. A test should put a position just past the marker, and far beyond the vector, and expect the script to end rather than run the zero.